The mix operation is slow on large regions. For every cell in the box it looks up that cell's block through the per-cell reader, and it grows the plan, previous-id and data-flag buffers one element at a time. Each cell read repeats the chunk lookup, the bounds check and the palette decode, even though a whole x-row mostly falls inside one or two chunks. I want mix to run noticeably faster on big boxes while giving exactly the same results: the same plan, the same recorded previous ids and data flags, and the same count of added blocks.

Right now `mix` walks the region y then z, asks `MixRowPicker::pick_row` for a whole row of picks, and then calls `reader.read(p)` for each x in the row. It pushes the plan entry, the previous id and the has_nbt flag into three vectors that were reserved but start empty. The per-cell `CellReader::read` carries some cached state (`have_`, `key_`) but still has to work out the chunk and decode the palette entry for every position. Because the picker already works a row at a time, the natural next step is to read the existing cells a row at a time too.

I'll add a `read_row(start, width, ids, has_nbt)` method to `CellReader`. It walks along +x in segments. A segment ends at the next multiple of 16, and its length is `min(width - n, 16 - (p.x & 15))`. Each segment does one bounds check against `kStoreRange` and, when in range, one `chunks_.find(ChunkKey::of(p))`. If the segment is out of range or its chunk is missing, it gets filled with zero ids and zero flags. Otherwise the cells are decoded from `cell_index(p)` upward by adding k. That relies on x being the fastest-varying part of the cell index inside a chunk. I need to check `cell_index` to confirm it. If that isn't so, the contiguous `first + k` indexing is wrong. Dense chunks decode through `dense[cell]`, where slot 0 means empty and slots are 1-based into `palette` with a bound check. Sparse chunks use a `lower_bound` on the sorted `(cell, slot)` pairs. The has_nbt flag is true only when the id is non-zero and the chunk's `nbt` map contains the cell. That should match what `read` reports, but I need to compare the two carefully so the result stays identical.

A negative x needs thought. `p.x & 15` on a negative int32 still gives 0..15 in two's complement, so the segment length stays between 1 and 16 and the loop always makes progress. Those positions fall under `outside` anyway. The position arithmetic goes through int64, as before.

For the buffers, I'll size `plan`, `before` and `has_data` to `cells` up front and move a `slot` offset forward by `width` for each z row, so `read_row` can write straight into `before` and `has_data`. The loop then reads ids from `before` and flags from `has_data` and writes `plan` by index. The added count becomes an `added += ...` of the short-circuiting boolean expression instead of an `if`. Iteration order is still y-outer, z-inner, x-innermost, so slot layout matches the old push_back order. Anything that later reads these vectors by index should see the same layout. The excluded and unchanged logic is the same, with `data[n] == 0` in place of `!now.has_nbt`.

The alternative is to keep calling `read` per cell and rely on its chunk cache. That still pays for the key comparison and the per-cell branching. Going segment by segment does the lookup once per 16 cells at most and keeps everything contiguous, so I prefer it. `read` stays in place for other callers. Any `reader.forget()` or cache assumptions elsewhere in `mix` probably aren't affected, since `read_row` doesn't touch `have_`.

Tests should check that `read_row` agrees with `read` cell by cell over rows that start at unaligned x, cross chunk boundaries, cover missing chunks, run past the store edges (including negative coordinates), and include both dense and sparse chunks with and without nbt. For `mix` itself, the plan, before, has_data and added values should match the old behaviour on boxes whose width isn't a multiple of 16, with and without an id filter.